The editor's view manager can mark areas as needing a redraw, but nothing periodically paints them. Controls invalidate themselves and another thread can ask for a full redraw, yet the view never gets drawn. Host parameter changes, engine messages and control timers also have no regular place to run. I want the editor's timer tick to handle all of this in order and then paint only what changed. A moved knob should not cost a full repaint, and this drawing has to work headless so it can be benchmarked. Conditions that repeat on every tick should log once, not flood the log.

Right now the view manager offers redrawAll, which off the editor thread only raises the redrawRequested flag, and an invalidateRect that takes a rectangle by reference. There is no tick entry point, no stored dirty region and no drawing routine. The flag is raised, but nothing in the view manager consumes it, and invalidated areas have nowhere to collect. I also want controls to be able to invalidate "everything", and a reference cannot express that. So I am changing invalidateRect to take a pointer, where null means the root control's bounds. drawRect follows the same convention: null draws and empties the stored dirty rectangles, and a real rectangle draws that area at once. Every existing caller of the reference form needs updating, which I still have to go through.

The tick runs in a fixed order. First it applies pending host parameter changes, then the scheduled parameter refresh, engine messages, the complex-update parameter, the timer chain, timer clients and control timers. It then folds a cross-thread redraw request into the dirty region and draws. An inTick guard stops re-entry if drawing or a timer callback ends up pumping the timer again. The guard is set only around the timer and draw section, because the early returns for deleting, no drawing and a disconnected interface come before it. For the disconnected and no-drawing cases, I log the line on the first tick and count the refused ticks. When the condition ends, I print "repeated N times" with N one less than the count, so a single occurrence gives no second line. The preset lists are not part of this editor yet, so presetAutoStep only counts down. guiScaleCountdown reapplies the GUI scale after five ticks.

For the dirty region I keep at most eight rectangles, clipped to the root and merged where that is cheap, instead of one growing union. A single union would turn two knobs at opposite corners into almost the whole view, which defeats the single-knob benchmark. Each region is grown to whole device pixels with a margin of one, so edges at 2× do not leave seams. If a native text field or dialog lies over the view, that area is drawn around and never over. An opaque top-level control over a region spares drawing the tree below it.

The control API has to move with this. drawOnTop now takes a clip rectangle, and isOpaqueOver takes the rectangle being tested, so the manager can ask about a specific region rather than the whole control.

Tests should pin down several things. A null invalidation should cover exactly the root bounds, and rectangles outside the root should be clipped away. The region should never exceed eight entries. A disconnected interface should log once and then a single repeat line afterwards. A redraw requested from another thread should be painted on the next tick. The headless benchmark should measure a full redraw and a single knob change at 1× and 2×.